Starting the launcher twice in the same installation folder lets two copies run side by side. Both then patch the same files and can overwrite each other's work, which can leave the game corrupted. A second launcher started in an installation where one is already running should refuse to continue. It should tell the user plainly that the launcher is already running there. Launchers in separate installations must still be able to run at the same time.

Today startLauncher splits the command line, loads the client token, opens the log, logs the start line and goes straight on to checkLauncherUpdate and the patching work. Nothing stops a second process from doing the same in the same folder. Patching and staged downloads write files beside the game, so two runs would write over each other's files. I want to claim the installation early, right after the log is open so the refusal can be logged, and before any update check or download starts.

The claim has to be per installation and not one global lock, so I key it on the working folder. I make that canonical with std::filesystem::weakly_canonical(current_path), so different spellings of the same path collapse to one. On Windows, where pathSeparator is a backslash, I also lowercase ASCII letters, because paths there ignore case. A raw path is awkward as a claim name, so I hash it with the existing continueChecksum and formatChecksum and prefix it with "ORVLauncher-". I pass the name and userFolder to platform::claimInstance. That function probably needs a look, or needs to be written, for each platform. If the claim fails, I log the reason, show a Notice message box and return false. If current_path fails, the error_code leaves an empty folder, which at worst gives a shared name. A test should pin down that two differently cased spellings of one Windows folder yield the same name, and that distinct folders yield distinct names.